Several places strip a folder's trailing backslash, each in its own way. Some drop one character whether or not it is a backslash, others drop every trailing backslash. All should treat folders alike: remove all trailing backslashes, but leave a drive root such as "c:\" intact.

Right now ListedFolder and foldersDropped loop while the path is longer than 3 characters and ends in '\\'. ExtractCommand and CheckRecord instead drop the last character once whenever the size exceeds 3, without checking what it is. The restore prompt does the same. So a folder given without a trailing backslash would lose a real letter, and one with two backslashes would keep one. I'll move the loop form into one helper in the folder-path module, next to WithTrailingBackslash, and call it from all five sites. The loop form is the right one because it checks the character and keeps the three-character root.

The tests should pin down both sides of that rule. "c:\\data\\" and "c:\\data\\\\" both become "c:\\data", and "c:\\data" is unchanged. The roots "c:\\" and "d:\\" keep their own backslash, so the size bound of 3 is covered.